When the editor starts, it may remake MISSIONS.DAT. It does this even while another program's run is working on that file, so it can clobber the mission data. A damaged file is also thrown away silently. I want start-up to wait its turn on the mission file, or stop with an error. When a damaged file is replaced, I want the sysop told where the old one was kept.

Today RunEditor opens the game files, shows the banner, and calls CheckMissionFile straight away. It holds no claim on MISSIONS.DAT. If the file has the wrong length, that call remakes it, and another program could be mid-run on the same file at that moment. I'll wrap the start-up section in a scope that first takes the mission file lock through TakeMissionFile, passing the file system, console, clock and report. If no lock comes back, I throw an Io Error with LockHeldMessage() and the editor doesn't start. The lock is a unique_ptr scoped to that block, so it drops before "Counting Players...". That way the editor doesn't hold it for the whole session.

CheckMissionFile now renames a non-empty bad file to a backup instead of removing it. Inside the same scope I report MissionsBackupWarning(run.files) when it is not empty. A test should cover three cases: the lock is held elsewhere and the start-up throws without touching the file; a bad file leads to one warning naming the backup; a good file produces no report.